Texts printed through the print canvas land in the wrong place. A text written at the top of the printable area should start there, with its letters hanging down from the point given, as callers expect. Today it appears to sit on that point like a baseline, so the letters rise above it and can be cut off at the page's top edge. Printed layouts drift upward as a result.

The existing tests for PrintOnePage check that a PDF page with the printer's geometry is handed over, that a non-empty file results, and that a failure while drawing discards the document and passes the error on. Nothing checks where a text drawn through PrintCanvas::TextOut ends up on the page. My guess is that TextOut passes its y straight to a painter call that treats it as the baseline. Callers treat the point as the top-left corner of the text, so everything comes out shifted up by the font's ascent. The fix belongs in TextOut. It can offset by the current font's ascent, or draw into a rectangle aligned to the top. I prefer the rectangle or ascent approach to having callers add their own offset, because every caller relies on this convention and should not have to know about it.

To pin it down I want a test that checks real output rather than my own arithmetic. I set a 10-point Arial font, write "Top" at (0, 0), and run pdftotext with -bbox on the resulting file. From the word's box I take xMin and yMin and compare them to the left and top of pageLayout().paintRectPoints(). Both sides are in points measured from the page's top-left, so the numbers compare directly. pdftotext's box follows the font's ascent rather than the exact glyph top, so I allow a tolerance of 2 points. The test needs QProcess and QRegularExpression, and pdftotext must be installed wherever the tests run.